The app tests each build their own Qt temporary folder straight from QTemporaryDir. Temp-folder handling should live in one shared test helper, so that every test's profile and data files are created and cleaned up the same way. This test file should use it too.

Here `ConnectFeedbackTest` holds a plain `QTemporaryDir folder` as a member. It is declared before `LoggerInfo info`, `CMainFrame frame{info}` and `Workspace workspace{info, frame}`, so it is built before them and destroyed after them. The same pattern is repeated across the app tests: the Qt environment's profile folder, the profile, recent-files, file-dialog, statistics, trace, download and workspace tests. That means any policy about where these folders go, or how a failure to create one is reported, would have to be copied into each file. I'm moving them all onto a single helper type in the test namespace, declared in "tests/app/QtTempFolder.h", rather than patching each use site.

Callers use `path()`, `filePath()` and `isValid()`, so the helper has to keep that interface. Then each file only needs its include changed and the folder's type swapped. Member order stays as it is, so the folder still outlives the frame and workspace. A test should check that a folder is valid, that files made through `filePath` land inside it, and that the folder is removed once it goes out of scope.